The accounts-payable title screen builds its two pivot pages and its spreadsheet page by hand and carries its own export code for each, much as the expenses and revenues screens do, so the same export frame and page setup exist in three places. Its settlement and status-change buttons repeat nearly the same work once for the title and once for the instalment. The screen should keep its behaviour, with the data pages built and exported the way the other screens now do it. Title and instalment actions should each follow one path, and the rules should live in the title class.

Today the screen declares Monta_PivotData and Monta_PivotDtVlr, which both funnel into montaPivot with a flag for the dates-and-values variant. It declares a Pagina enum and three export handlers that call exportarPagina, and it keeps a QPointer m_exportFrame for the frame of whichever page is exporting. The constructor creates each TPaginaCubo and the TPaginaPlanilha itself, adds them with addPage, and wires Btn_ExporPlan to Btn_ExporPlanClick. The expenses and revenues screens carry the same pattern with their own exportarPagina(int), their own m_exportFrame and their own onTabChanged overrides. I am moving all three onto a shared way of declaring data pages. A spec gives the name, caption, control, export title, base file name and link captions, and the screen hands it to addDataPage, which returns the created page and its index. The page classes move to core alongside this. So this header loses the Pagina enum, the export handlers, exportarPagina and m_exportFrame, and the QPointer include can go.

The two cubes differ only in names, captions and which fields they show. In their place I declare one montaCubos that loops over both variants, and a static camposCubo(PivotGrid &, bool datasValores) that the spec's fields callback can call. It is static because the callback takes only the grid, and the field setup should not depend on screen state. The spreadsheet page becomes a Kind::Sheet spec in the constructor. Its file name, captions and control name stay what they were, because saved layouts and links probably key on them.

The second need is the instalment and title actions. Btn_BaixaTitClick, Btn_BaixaParcClick, Btn_AltStsTitClick and Btn_AltStsParcClick are four separate bodies now. Alongside them sit verificaParcela, semTitulo, voltarParcela taking a parcel code, and a statusPorDialogo helper with seven parameters. I am making the four handlers one-line inlines that pass RegrasTitulo::Titulo or RegrasTitulo::Parcela into baixar or alterarStatus, each taking a NivelTitulo. Their shared opening goes into comecar: it enforces read-only mode, checks that there is a row to act on, stops the speech and moves focus to the level's Incluir. linhaDo returns that level's current dataset row. The screen keeps the confirmations, and the rules themselves are meant to move to TTitulo. I still need to check that TTitulo exposes what baixar and alterarStatus need, and that the old status dialog's hints and list survive there. I prefer this to a bool parameter because the level object can carry its own dataset and messages, and the two checks collapse into one path.

The parcel-level popup changes from a generic Callout to DetailLevelPopup. The VerParcelas item enum goes away here, since the popup now owns the meaning of RdGr_Parcelas' items. RdGr_ParcelasClick keeps its int signature, so its body must switch on the popup's values. QRadioButton is no longer needed in this screen.

Several edge cases matter. Acting on the instalment level when the title has no instalments, or no current row, must still warn and stop rather than fall through. After a settlement or status change, voltarParcela must make the same instalment current again by code, even though the datasets have reloaded. The old onTabChanged and onClose cleanup of the export frame must now happen inside the shared page machinery, and I need to confirm that it does for all three screens.

Tests should pin down a few things. Each screen gets the same tab names, captions and control names as before. Each export writes a file with the expected base name. Title and instalment settlement are refused in read-only mode and with no current row. After a change the same instalment is current again, and the popup's four choices still show, expand, collapse and hide the level.